Saving settings does not yet keep a measured wavefront well. The Measured page's own controls get saved as plain controls, even though the page keeps its state as a part of the settings. On loading, "Live" is switched on before the parts are restored, so a live recalculation can run on stale data. A settings file should bring back the measured wavefront by value, without the original file, and give the same star as before.

Today `names()` drops a widget only when its own object name is in `m_leftOut`. Naming a whole page there does nothing for the widgets inside it. The Measured page keeps its row choice, map and terms as a part, so its child controls should not also appear in the "controls" object. I'll make the leave-out test walk up through `parentWidget()` until it reaches `m_window`. A widget then counts as left out if it, or any ancestor below the window, is named in `m_leftOut`. I'll check `keepsValue` first so the parent walk only runs for controls that matter. The header comment needs to say that `leftOut` also covers widgets inside a named one.

In `apply()`, controls are set in window order and the parts load afterwards. "Live" is the last entry in the order, so turning it on can start a calculation before the measured part is restored. Rather than special-casing the name "Live", I'll set every control but the last, then load the parts, then set the last. This depends on "Live" staying last in the order, which I still need to confirm where the order is built. An empty order needs care: `mid(0, -1)` on an empty list yields nothing, and the final `set` is guarded by `isEmpty()`.

A wavefront map kept by value makes files much larger, so the size limit for settings files has to rise as well. Tests should cover a CSV and a WFT measurement that are saved, deleted at the source, and reloaded. After reloading, the star grid and the controls should be identical. A wrong term count should come back as a note, not a failure.